Both group-preset test suites, the forms one and the unit one, carry the same long stretch in showClass. It logs the default teacher into the class through the login screen, checks the class and seat count, then switches to group mode and checks that the presets are offered. Other tests repeat the teacher-then-class button clicks too. The duplication should go, so that one fix covers every copy and the setup reads as a single step.

Today TestGroupPresetForms::showClass calls refreshTeachers on the login splash form. It finds the "Default Teacher" button and then the "Choir" class button through room::shownLoginButton, clicking each and verifying each is non-null. It checks that the login screen is hidden, then compares currentClassId and the visible student frame count. Last it clicks groupModeButton and checks that it is checked and that groupPresetSaveButton is visible. TestGroupPresetUnit has the identical block, and the menus fixture's logIn holds the same button walk without the checks.

I'll split this in two. A plain room::logInByName returns a bool, so the fixture's logIn can keep its boolean contract. A group-preset helper, logInToGroupMode, wraps that call in QVERIFY/QCOMPARE checks. It takes the class name, expected id and seat count as parameters, so each caller still passes stations * (split != 0 ? 2 : 1).

Because the QVERIFY macros sit inside a helper, a failure there returns only from the helper, not from showClass. That matches the current behaviour, since the check is the last thing showClass does. The shared header will need ui_mainwindow.h for window.ui, and the comment naming the generated form headers that including programs must supply needs updating to list it. The existing preset tests should pass unchanged.